The command-line codec verbs map the LZW result codes to user-facing text with their own private table. Other tools that call the codec would have to repeat that table. The mapping should be shared, so every front end reports codec failures in mirvo's language the same way.

Today resultText in the CLI switches over lzw::kOutOfMemory, kNoInput, kCodeUnwritable, kBadStream, kInputTooLarge and kOutputTooLarge, picks a CliCodec* MessageId, and falls back to CliCodecUnknown. The authoring layer is already moving its error text onto Message and MessageId. For example, the PE describe functions now return Message values, and writeZip now fills a Message error, instead of English strings. The codec mapping is the odd one out because it lives in the CLI. I'm moving it into authoring as lzwResultMessage, exposed through authoring/status_messages.h, which returns a MessageId. resultText then just passes that result to say(). I keep resultText as a thin wrapper rather than inlining the call at each use, so runCodec's callers stay untouched.

The edge case to preserve is the default branch. Any code outside the known set, including success if it ever gets passed in, must still give the unknown-codec message. The message ids may need renaming away from the Cli prefix, and that needs a check. A test should feed each lzw constant and one unknown value into lzwResultMessage and pin the exact MessageId for each.